The NTFS root folder's MFT record number, 5, is defined separately as a private constant in several NTFS source files under two names. Nothing ties these copies together, so one could drift from the others or carry a different meaning. The number should be defined once in a shared place, and every file should use that single definition, with no change in behaviour.

In this file, an anonymous-namespace kRootFolderRecord of 5 is the threshold in FillFromRecord and SetNamedFolder. A parent record number at or above it is taken as a real folder. Anything below is a metadata file and is not recorded as the parent. Other NTFS files each keep their own kRootRecord of 5. They use it to set the root node's id, to check parents against the root, and to seed the tree walk in LinkGroupTree. I plan to declare a single kNtfsRootFolderRecord in the CCommonFileRecordInfo header, which most of those files probably include already, and drop the local copies. I am choosing a header constant over a static class member so that the call sites stay short. Every comparison must keep its exact form: >= here and ==/!= elsewhere.

A test should confirm that the parent handling is unchanged. A parent of 4 leaves m_parent at ~u64(0). A parent of 5 or higher is stored together with its sequence. Root nodes should still get id 5.